Each preference the calendar view model reads comes through its own accessor and its own change signal, and the calendar last picked for a new event is read from and written to the raw settings under a separate string key, outside the preferences store. That makes every setting a one-off. The view model should read, write and watch all its preferences the same typed way, including the remembered calendar. The behaviour must stay the same: reloads, the writable-calendar list, preview mode, the display toggles and the first weekday.

Today CalendarViewModel::bind pairs the generic observe helper with one signal and getter per preference on PreferencesStore: excludedCalendarIdentifiersChanged and excludedCalendarIdentifiers, usePreviewDataChanged and usePreviewData, and one pair each for the four display toggles and firstWeekday. Each is wrapped in droppingRepeats. On top of that, three plain connects emit writableCalendarsChanged: one for the event store's calendar list and two more for the exclusion and preview signals. The read sites call the getters directly. The remembered new-event calendar goes through m_preferencesStore.defaults().stringValue(lastNewEventCalendarKey) and defaults().setString, which skips the store entirely.

The store now exposes typed keys with value, setValue and observe, and the per-setting members are going away. So every use in this file has to move over. The clearest result is one idiom for all of them: value(SettingKeys::x) at the read sites, and m_preferencesStore.observe(key, this, droppingRepeats<T>(...)) in bind. The four booleans that only announce changed can then share a loop over their keys, not four near-identical calls. The remembered calendar becomes a key like the others, read with value and written with setValue after a successful create. I still need to check that its default is an empty string, so the any_of match fails cleanly and the first writable calendar is used.

I could keep the two extra connects for writableCalendarsChanged by hooking them to some generic store signal. But the exclusion and preview observers already run when those values change, so I emit writableCalendarsChanged from inside them. That fixes the order: the load task starts first, then the signal goes out. It also means the signal now passes through droppingRepeats, so it fires only when the value really differs. That is a small tightening, not a loss. The availableCalendarsChanged connect stays as it is. The observe call on displayedMonthChanged still uses the free helper, so that dependency remains.

The excluded identifiers now come back as a QStringList and not as a set. loadMonth captures the exclusion, and applyLoad later compares it against the current one to decide whether a finished load is still wanted. A list comparison would count a mere reordering as a change and throw away a good result. So a small excludedCalendars helper turns the list into a QSet, and loadMonth, applyLoad and writableCalendars all use it. The observer's droppingRepeats still compares lists. A reordered write therefore triggers one extra reload, which is harmless.

The other rewritten read sites call value(SettingKeys::...) and otherwise behave as before: the queued refresh that skips preview data, firstWeekday feeding weekdayNumber, the guards in weekNumbers, eventDotColor, the lunar texts, festivalText and arrangement, and effectiveStatus. The header probably still declares lastNewEventCalendarKey, and that needs to go. Tests that wrote that key or called setExcludedCalendarIdentifiers must switch to the keyed setters.

A test should check that excluding every writable calendar through the keyed setter hides the new-event button. That proves writableCalendarsChanged still fires from the observer. It should also check that saving an event records its calendar under the new key, and that a stored value preselects that calendar when it is still offered. It is also worth writing the exclusion list in a different order from the one a load captured, and confirming the result is still applied.